On the cleanup success view, pressing Return while deletion is still in progress should do nothing. The Done button is disabled then, and a keypress must not bypass that and dismiss or reset the receipt mid-deletion. This needs a regression test.

In TheReceiptsStates, the view shows "正在处理 1 / 2" while the model is cleaning. In that state the delete button is gone and doneButton() is disabled. What is missing is coverage of the keyboard route. A Return key event could still reach a default button, or a key handler in the view, and trigger the done action even though the button itself is disabled. That would probably clear or replace the model's lastCleanupResult mid-deletion. I need to check how the view handles Return, and whether any default or auto-default button, or a keyPressEvent override, would fire while cleaning. If so, it has to be gated on the same condition that disables Done.

For the test, I send QTest::keyClick(&view, Qt::Key_Return) while isCleaning is true. Then I call processEvents so any queued handling runs. Then I assert that model->lastCleanupResult() is still set. Only after that do I call setIsCleaning(false), so the check runs in the deleting state. This needs QTest included alongside QSignalSpy.